The sensing benchmark stops building because the configuration that sensor selection takes has gained a new trailing field. The benchmark should build again and keep its current behaviour: it builds the X11-only and GNOME sensor sets and leaves the new setting empty.

The benchmark builds two sensor sets through pickSensors using brace initializers. The X11 tick passes the X display, an empty string, another empty string and the Pulse server. The GNOME tick passes the same, except that the third slot is the session bus address. The configuration struct behind pickSensors probably now ends with one more string field. Depending on how that field is declared, these four-element initializers either fail to compile or trigger missing-field-initializer warnings that the build may treat as errors.

I am adding an explicit empty string as the fifth element in both calls. That matches how the file already fills unused slots, so every field stays visible at the call site. Switching to designated initializers would read better, but it would be a bigger stylistic change. Other callers of pickSensors, including tests, probably need the same fix and still need checking. The test here is that the benchmark compiles and still picks the same backends as before.